Fetching a question's picture and sound currently happens through helpers in the test run that call the exchange and, while the server does not answer, keep asking the pupil whether to wait. This ties loading to the test run's own thread. I want pictures and sounds loaded by a separate loader, and the test run only needs to say when a question goes on screen. Showing the same question again, for example after it was put off, must still fetch its picture and sound again.

Today `fetchQuestionPicture` and `fetchQuestionSound` sit next to `TestRun`. Each loops on `exchange.fetchPicture` or `fetchSound` and, on failure, calls `messages.ask` with a "Сервер не отвечает…" box, stopping when the pupil declines. For pictures, a file-local `knownPictureExtension` first lets an unknown extension go straight to the fetch, which reports it, so there is no waiting. These run on whatever thread calls them, using the run's own exchange and messages. That is the problem once loading moves to a worker. The exchange is gaining `workerCopy`, which gives another thread its own exchange with its own pacer and messages. The loop and the extension test belong with that loader, not with `TestRun`. The extension check is gaining a shared home in `isPictureName`, so the local copy can go, along with both helpers and their declarations.

The loader still has to know when to start a fetch. Watching `position()` or comparing the current view will not work. A question that is put off and later comes back may be the same question again, and the header notes that its picture and sound are fetched anew. So I add a plain counter, `m_shown`, that `showQuestion` bumps after building `m_view`, and expose it through `shownCount()`. Any change in the count means "fetch for what is on screen now". This holds even when the view is identical to the last one.

The helpers' test goes away with them. A new test should check that the count grows on every `showQuestion`, and that it also grows when a put-off question is shown a second time. The wait-and-ask behaviour should probably be tested again wherever the loader ends up, which still needs a look.